Recording a drive in drives.ini (set_drive with persist, as mkdata does) rewrites the whole file from what was parsed. The user's comments, blank lines and line ends are lost. A link to the user's own file is replaced by a plain file, and the file's mode is not kept. A file larger than the bounded reader reads is cut short. Nothing is forced to disk, so a failure or crash can leave a damaged file. Recording a drive should change only that drive's line. A failure should leave drives.ini exactly as it was and report why through errno.

Today `set_drive` with persist calls `read_drives_file`, sets `file.drives[letter]` and writes every drive line plus a `CDROM =` line to a fixed `drives.ini.tmp` through an `std::ofstream`. It checks the stream after `flush()` and then renames the temporary over `drives.ini`. The parsed map is all that survives. Comments, blank lines, CRLF endings and the order of the user's lines disappear. The reader stops at 256 KiB, so a larger file would be silently truncated by the rewrite. The ofstream creates the temporary with the umask's mode, not the file's. Renaming onto the path replaces a symlink instead of writing through it. Nothing calls fsync on the new file or on its folder. Every process also uses the same `.tmp` name, and errno is whatever the stream left behind.

The root problem is that the rewrite starts from the parsed structure and not from the text. So I will work on the raw bytes. I read the file whole, replace this drive's line where it stands, and append a new line only if none matched. A line counts as ours when it has a letter, a colon, and an `=` somewhere, with the letter compared through `upper_letter`, so `d:=/x` matches `D`. Only the first match is replaced. Later matches are dropped, because the parser probably lets the last one win and a leftover line would override the new mapping. The replacement keeps the old line's ending: CRLF, LF, or none on a final line. When appending, I add a newline first if the text lacks one. I considered teaching the parser to keep comments and emitting them again, but a line-based text edit is much smaller and cannot lose anything it does not understand.

For size, I name the 256 KiB bound as a constant that both the parser and the writer use. If the file is bigger than that, I refuse with EFBIG rather than rewrite it. A non-regular file gets EINVAL. A short read gets EIO. A missing file is fine: the mode defaults to 0644 and the text starts empty. Any other stat failure is passed up as it is.

The write itself resolves `realpath` first, so a link's target is what gets replaced. The temporary is named with the pid and opened with O_EXCL and O_NOFOLLOW, after unlinking any stale file a previous process with that pid left behind. An fchmod restores the old mode regardless of umask. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Then fsync runs, and the close result is checked. On any failure the temporary is unlinked with errno preserved. After the rename I fsync the containing folder. If that fails, the call still returns false, even though the new file is already in place, so the caller learns the rename may not be durable. Each step goes through `kernel::change` with `kernel::refused_errno()`, which probably lets tests refuse a specific step (create, write, flush, rename, flush folder) and check how failure is handled.

Elsewhere, the header comment for `set_drive` needs to describe the new guarantee. mkdata's error message should print `strerror(errno)`, say the file is unchanged, and suggest freeing room as well as fixing permissions; it will need `<cstring>` and `<cerrno>` if they are not already included. The existing test that recorded a drive into the oversized file has to flip: it should expect false with EFBIG and the size untouched.

Tests should cover these cases. The first is a mixed CRLF/LF file with comments, a CDROM line and a duplicate lowercase line. The others are a file with no trailing newline, an empty file, and a missing file, each checked byte for byte along with the mode (0600 kept, 0644 new). A symlinked drives.ini should stay a link with its target updated. No `drives.ini*` leftovers should remain in the config folder. Refusing each step in turn should leave the original bytes intact and report the error.